The headless scenario runner misbehaves in several ways. A value typed as a JSON literal with a lone surrogate such as "\ud800" makes dump print JSON that readers reject. Every dump, and every event logged between dumps, stays in memory for the whole run. Stdout write failures (full disk, closed pipe) are ignored. Clicking a button on a window that is not open silently succeeds, although typing into it is an error. Passing a folder as the scenario, or hitting a read error, quietly ends with success. Each of these should fail clearly, with the reason, and dump output should stay valid JSON.

At present `dump()` builds a QJsonObject of controls, background, state, windows and `platform_.take_events()`, and `run_action` appends its compact text to `output`. `run_scenario_file` then copies the new entries of `output` to stdout after each line, with a counter, and never checks `fwrite`, `fputc` or `fflush`. Because the runner appends to `output` and never drops anything, a long script that dumps often keeps every line it has printed. The events are a QJsonArray that grows until the next dump. `parse_value` returns whatever QJsonDocument decodes from a literal, lone surrogates included, and those end up in controls and events. When they are written back out they become escapes that JSON readers reject.

For the surrogates I will use a helper, `with_valid_text`, for both strings and JSON values, that replaces each unpaired surrogate with U+FFFD. I apply it where text enters, in `parse_value`, and again wherever JSON is written: in each event as the platform logs it, and in a small `json_text` that serializes one value. Fixing only the input would miss text reaching the app some other way. Fixing only the output would leave invalid text in the app's state, so I do both.

For memory, the platform keeps its events as comma-joined compact text and hands them over as `take_events_text()`. `dump_line()` builds the dump as bytes and splices that text in without parsing it. I write the keys in the order a QJsonObject writes them (background, controls, events, state, windows), so ordinary output should stay byte for byte the same. `dump()` remains, as a parse of `dump_line()`, so existing callers keep their object. The runner gets a `sink`. When it is set, each line goes straight out and `output` stays empty; without a sink, the old behaviour of collecting into `output` still holds. A sink that returns false makes the action fail with "the dump could not be written". The file runner records errno in `write_error` and stops with its own message and code 1, which it checks before the ordinary script error, code 2. If errno happens to be zero, the generic script error still stops the run.

`click` now checks `has_button` first and then whether the form is open, returning "%1 is not open" like the typing path does. Only after both checks does it call `app_->click`. That form lookup falls back to form3 for anything other than Form1 and Form2. This is acceptable only because `has_button` has already rejected unknown forms, which probably holds but is worth confirming.

On input, a folder can be opened with fopen, and reading it then just fails. So after opening I `fstat` the stream and refuse a directory with "it is a folder", closing the file unless it is stdin. The open-failure message now includes `strerror(errno)`. After the loop, if no other error was already reported, a `ferror` on the stream reports the read failure with code 2 rather than exiting 0.

Tests should cover several cases. A `"\ud800"` value must dump as parseable JSON containing U+FFFD. An ordinary dump must keep the same text as before. With a sink set, `output` must stay empty. Clicking a button on a closed form must be a script error. A folder given as the scenario must exit 2 with the message. Writing the dumps to a full device or a closed pipe must exit 1. Callers of the removed `events()` accessor also need a look.